The extended list view offers column sorting, but each form that uses it has to build the basics itself. The recovered-images form writes its own caption and sub-item comparisons, its own wrapper so a comparison that throws does not break the sort, and a loop that simulates column clicks just to land on a column in ascending order. There is also no simple way to check or uncheck every item, or only one group's items. The list itself should provide these, so forms stop duplicating them and every sort comparison is protected the same way.

Today the recovered-images form does this work itself. It defines CompareCaptions and CompareSubItem in an anonymous namespace. It wraps each comparison in a Guarded helper that runs it under XGuarded with xecUnspecified and returns 0 on failure. It then assigns the results straight into SortItems()->Add()->Compare. To sort by a column it calls ColumnClick up to three times until SortColumn() equals the column and SortOrder() is lsoAscending, which means driving the click cycle (none, ascending, descending) from code. None of this belongs to that form. Any other list that wants sorting would have to copy the helpers, and would probably forget the guard.

I am moving all of it onto TXCustomListView. AddSortFunction appends a sort item whose Compare wraps the given function in the same XGuarded call, and it returns 0 when the function is empty. Every comparison is then guarded, not only the ones a form remembers to wrap. I considered keeping Guarded as a free helper next to the list, but that keeps the guard optional. Putting it inside the add call removes the choice.

The ready-made comparisons become statics. CompareCaptions compares captions without case and multiplies by the sign of the key. CompareSubItems takes its column from the low 16 bits of the sort key and reads sub-item column − 1. That probably matches how CurrentSortKey packs the column, but I need to check it. A missing or negative index reads as empty text. This lets one function serve any column instead of a lambda per index, so the form's type column can use it directly. SetSortColumn stores the column and calls SortByColumn, so the form's SortBy can set the column and switch to ascending when the order is not already ascending, with no simulated clicks.

For checks, the public calls all go through a private SetChecks(GroupID, All, Checked). An OnItemChecked handler can free the list partway through the walk, so I hold a TLifeWatch on FLife and stop as soon as it reports the list freed. A group that no item belongs to must simply change nothing. I am also adding a small AddItem that appends an item with a caption, because that pattern recurs and the tests use it.

The tests need to pin down the following. CheckAll, UncheckGroup, UncheckAll and CheckGroup each touch only their items, shown as a check string after each step, and an unknown group leaves the checks alone. The handler actually fires. A handler that frees the list ends the walk cleanly, leaving the pointer null and nothing else happening. For sorting, I use three rows with mixed-case captions and sub-items, registering the caption and sub-item comparisons plus a third column whose comparison throws EConvertError. The cases to check are:
- Ascending and descending on both columns, which also shows case is ignored.
- The throwing column leaves the previous order unchanged.
- lsoNone restores data order.
- SortColumn reads back what was set.
- The recorded error code afterwards is xecUnspecified.
- After clearing one row's sub-items, that row sorts first ascending because its text reads as empty.

Other changes follow from this. The images form drops its local comparisons and Guarded, and FileCompare returns its plain lambda because AddSortFunction now guards it. The column table uses the class statics, and SortBy uses SetSortColumn. The header gains the new declarations, and the source needs the errors and StrUtils includes for XGuarded and CompareText.